The injection test for closed UDP flows checks that a datagram or port-unreachable the entrance sends for a game's closed flow never reaches another user's socket. It covers a socket connected to the same remote, a plain bound socket, and no socket at all. It does not cover another user's socket bound to tamsel0, the device the kernel receives injected answers on. A socket bound there could be the easiest one for a stray answer to match. The test should also show that such a socket gets no data and that the answer is counted as refused.

Right now ClosedFlowsAnswerNoOtherUsersSocket runs a table of cases. Each case pairs an error flag (datagram or ICMP port unreachable) with a Holder: kConnected, kBound or kNothing. For any holder except kNothing, it opens another user's UDP socket on the freed local port with boundSocketOf(cli, kOtherUser, SOCK_DGRAM, local). It connects that socket for kConnected. It then checks that the answer neither delivers data nor raises ECONNREFUSED, and that the refusal counter goes up. None of these sockets is tied to a device. The daemon injects through tamsel0, so a socket bound to that device is exactly the one whose delivery rules differ from the ones already tested.

I'll add a Holder value, kOnTheDevice, with a short comment saying it means bound to tamsel0. I'll also add a datagram case for it. When creating the other socket, I'll pass the device name through boundSocketOf. That helper probably already accepts an optional bind-to-device argument after what looks like an optional address pointer. The call shape implies this, but I still need to check the helper's signature, and I'll add the parameter if it is missing. Binding to a device may need privilege, so the ASSERT_GE on the returned descriptor with strerror will surface that clearly instead of failing silently. A separate test function would repeat the whole flow setup, so reusing the case loop is better. The kConnected branch stays untouched, because the new holder is not connected.

For now I'll add only the datagram variant for the device-bound socket, since that is where data delivery matters most. A port-unreachable variant could come later. The test's header comment needs one more clause saying that a socket bound to tamsel0, where the kernel takes the answers in, is also never reached. The new case should pin down both that no data arrives at the device-bound socket and that the answer is counted as refused, the same as for the other holders.